Header comments for the readers and writers still list some error codes as bare numbers, such as 2 and 7 for RsReader, while other codes in the same sentences use their XSE_ names. The documentation should name every code, so it reads consistently and stays correct if the numeric values ever change.

RsReader's comment names XSE_HEADER_READ, XSE_BAD_MAGIC and XSE_VARIANT, but still says 2 for a short colormap or short pixel data and 7 for memory or a refused size. The writer comment just below it already uses names only. Judging from the matching comments elsewhere in the project, 2 is XSE_DATA_READ and 7 is XSE_NO_MEMORY. I will confirm that against the enum before writing them in, because a wrong name would be worse than the number.

I am only rewording the comment, not the reader, so RsReader's behaviour stays as it is. The same mixed style appears in the comments for the GIF, JPEG, TCo, XWD and XSImg headers and in the WriterCase note in the tests, so those get the same renaming, with long lines rewrapped. No test is needed for comment text. Still, I should check that the codes RsReader actually sets on a short colormap and on a failed allocation match the names now documented.